When OCR reads label print (such as "TC. N.") as a separate line between the serial line and the identity number on the card front, the serial and document number are not found. They should be read from the real serial line, and stray label or short fragments should be classified correctly.

Today `ReadSerialAndDocumentNumber` takes `lines[idLine - 1]` as the serial line whenever `idLine > 0`. If the engine puts a label fragment on its own line there, `SerialFromWords` searches the label instead of "S27 184144", and the serial comes out wrong or empty. Always reaching two lines up would break the normal layout. So I only step back to `idLine - 2` when three things hold. The line in between must have neither a run of document digits nor a word of serial shape. The line two up must be at least the shortest serial line length, which is 8. That line must also hold the document digits. With `idLine < 2` I keep the line right above. I pull the serial-shape test out of `SerialFromWords` so both places share it, and I give the existing 8 a name.

For tests, I add a front case with "TC. N." between the serial and the ID line, expecting S27 and 184144 back. In the scrap-line test I want to pin two cases. "BugA.'" is a half-lowercase fragment like label debris, and it counts as scrap. "A4" is a short letter-and-digit token, and it must not be dropped. That sits next to "12", which is already kept.